The "no page" result, a direct false boolean made in the document's Cos document, is built in two places that can drift apart. One helper takes a doc view, so `PageDictAt` cannot use it. It has only a `HostDocument` and repeats the `HostCosMakeBoolean` call inline. All page lookups should produce this sentinel the same way, whether they begin from a view or from a document. Callers rely on one fixed "not found" value.

Today `NoPage` takes a `HostDocView` and resolves the Cos document itself through `CosDocumentOf`. `SearchKids` and `FindPageObject` have a view, so they call it. `PageDictAt` works from a `HostDocument`, so when the index is below zero or at or past `HostPDModelGetPageCount(doc)` it builds the same false boolean by hand through `HostPDModelGetCosDocument`. The sentinel is therefore defined twice. A change to one copy, such as the direct flag or the value, would silently leave the other behind. I could add a second overload taking a `HostDocument`, but that keeps two entry points for one idea. Narrowing `NoPage` to the only thing it needs, a `HostCosDocument`, serves both kinds of caller. It also mirrors the other change I am making, where two `ownerOf` overloads collapse into one taking an optional kind.

The view-based callers now pass `CosDocumentOf(view)` explicitly. That is the same lookup `NoPage` did internally, so their result should not change. Any other callers of `NoPage` in the project also need updating to the new parameter, and I should search for them. A test should check that `PageDictAt` with indices -1 and the page count returns a direct false boolean. It should also check that `FindPageObject`, given a view whose page root is not a dictionary, still returns one.